The drawing source and its header are wrapped at an older, narrower column limit. Several signatures and calls, including DrawLine, FrameRect and the PaintPixel call in Shrink, break where the project's current formatter would not. Bring these files in line with the project's formatting so the formatter leaves no diffs and later changes stay clean.

DrawLine is declared and defined with its parameter list split before `int thickness`. FrameRect's declaration splits before `Rgb color`. In Shrink, the PaintPixel call breaks its argument list so that the Rgb rounding expression runs over several lines. These breaks match a narrower column limit than the one the project now formats to. Run through the formatter with the current settings, the code would move. Nothing about behaviour is wrong: the averaging in Shrink, with its rounding `(sum + area / 2) / area`, and the sampling logic in DrawLine stay exactly as they are.

I'd rather rerun the formatter over both the header and the source than hand-edit breaks. That way the declaration and the definition of DrawLine end up wrapped the same way, and the result is whatever the tool produces. The check for this is a formatter dry run reporting no changes, plus an unchanged build. There's no behaviour for a test to pin down, so existing rendering tests should pass untouched.